The command-line fuzz driver still exercises the old separate readers: one that finds the export switch, one that adds sort keys, and the script parser for changes. It also keeps its own hand-written list of switches. The program now reads the command line once, into a single request, so the driver tests code the program no longer runs, and its switch list can drift from the real one. The driver should go through the same parsing path the program uses. It should also flag any command line that is refused without a stated reason.

Today the driver splits the input into a CommandLine and probes every name in its local kSwitches array with Find. It then calls FindExportRequest to learn the format and whether an export is wanted, and AddSortKeys to push /sort values into the report. MatchChanges runs ParseScriptCommandLine on its own and quietly returns when that fails. Finally the driver checks /nosort with another Find. Each of these reads the raw arguments by itself. The program now reads them once, through ParseCommandRequest into a CommandRequest, and the old export_mode functions are being folded into the runner. The driver therefore has to move to the request, or it stops covering what actually runs.

For switch probing I walk the shared switch table with SwitchCount and SwitchAt instead of keeping a second list. A local copy is exactly the kind of list that drifts when a switch is added. Next I parse into a CommandRequest and call DescribeProblem on it. The program itself describes the problem only when parsing fails, but the fuzzer can check more. Outside Script mode the parse must succeed. In Script mode, success must match an empty description: a refusal with no text would reach the user as an empty error line. When the two disagree, the driver sets input.problem and stops.

Everything after that reads only the request. Sort keys come from request.sortKeys and go to AddCommandLineSortKey, with the "~" already stripped by the parser. Sorting is skipped on request.noSort. MatchChanges now takes the request and runs only when the parse succeeded, because the header says nothing may be read or changed otherwise. Its own script parsing and the local problem buffer go away. The export is written only when the mode is Script and Exports() is true, using exportFormat. This is narrower than before, since FindExportRequest fired on any export switch followed by an argument. It matches how the program decides, probably through its runner, though that still needs a look. The output path stays the driver's own file under workFolder, whatever file the input names.

I considered keeping a thin wrapper so the old calls keep working. I would rather not: the point is that one parser is the only reader of the arguments, and the driver should fail loudly if that parser and DescribeProblem disagree.

The fuzzer should pin down a few things. A parse that returns false always comes with a non-empty reason. A request outside Script mode never parses as malformed. Sort keys and the /nosort choice taken from the request never crash the report. An export request in Script mode always writes to the driver's own file.